Every task thread currently blocks at startup until the starting thread has stored its handle, so Run cannot begin until Start gets that far. Run should begin at once. Tasks that delete themselves in Run, even ones that finish instantly, must still be destroyed correctly.

Today the lambda in Start first waits on m_handleStored. Start sets it with a release store and a notify_one, but only after m_thread has been assigned. That ordering protects self-deleting tasks: their destructor calls WaitForThread, which compares m_thread's id with the current thread, and it must see the stored handle. The cost is that every thread is gated on Start. If the starting thread is descheduled, the new thread sits idle. I want to move the wait to the rare place that needs it: the destructor.

So I replace the flag with m_state, which goes from kIdle to kStarting to kStarted. Start publishes kStarted with release only after the assignment. After that store, Start must not touch the object, because a finished thread may free it. WaitForThread yields while the state is kStarting, so a task freed before its handle is stored waits there. On the failure path, Start must reset the state to kIdle, or the destructor would spin forever.

Tests should cover three cases. First, a Run that deletes its object immediately, repeated many times. Second, a normal join from another thread. Third, a destructor after a failed Start returning without hanging.